Several test files, this one included, have lines longer than the project's formatting width allows. They are mostly long EXPECT_EQ and EXPECT_TRUE assertions on the scripted dialogs, the fake port and the fake files. The code does not match what the formatter produces, so a formatting check flags it and unrelated edits bring in noisy reflows. I want these sources to match the configured style exactly, with long calls wrapped the way the tool wraps them. No test's meaning, expected values or coverage should change.

The tests in this file are correct, but a few assertions run past the column limit, which is probably 100 characters. These include the OkCancel message check that expects MessageAnswer::Ok, the expected log of IO1 Open, Write and Close entries, and the copyOver check into sorvanta.vdr. The same problem appears across the suite: the virtual clock tests, the audio window menu tests, the fake player and disk file tests, and the Italian translation loader. So the cause is style drift, not a defect in any one file. The fix is to reformat the tree as a whole.

I will let the formatter decide every break instead of wrapping by hand. Hand wrapping tends to differ from the tool's choices, and then the next automated run reflows the code again. The tool sometimes breaks right after the opening parenthesis of EXPECT_EQ and indents the arguments by four. It does this when an argument cannot fit on a line aligned after the macro's opening parenthesis, as with the dialogs.message call. Otherwise it aligns the continuation under the first argument. I will accept both forms as produced. The formatter also reorders one include pair in the clock test, and I will leave that as the tool outputs it.

One detail needs care. The QStringList initializers passed to EXPECT_EQ must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. I need to confirm that the reflow only moves whitespace and never touches those parentheses. No new test is needed. Every existing test should build and pass exactly as before. A formatting check over the sources is what holds this in place from now on.